When a project's files carry per-file options, the readers remember every reported file by its full completed path. Each of those paths repeats the project's folder. On large projects that wastes memory on a bookkeeping set whose only job is to warn once per file. The warning should still appear exactly once per file, without holding each whole path a second time.

Today readFile in XmlProjectReader completes the path, keeps the split path in KeptPaths for the file list, and then, if the file carries options, inserts the full path string into reportedFiles, a std::set<std::string>. UvProjectReader does the same in readFileOptions. The kept entry already holds the path without the project folder. The set duplicates that folder in every string. That duplication is the cost I want to remove.

I'll replace the set with a NamedFiles type. It maps a hash of the completed path to the kept entry, and on a hash match it completes the stored entry again to compare. That avoids storing strings and still tells collisions apart. In readFile I have to hold the result of paths->keep(split) in a local, so the same entry goes both to addFile and to the check. UvProjectReader needs TextFileLines to expose entry(line) and keptPaths(). Its header also needs kept_paths.h included. It should probably still skip empty paths, which come from rejected lines with a null entry. A test should check that a file shared by several targets is reported once, and that two distinct paths are each reported.